On a laptop screen such as 1280x800 or 1366x768, the viewer's main window opens at a fixed 1209 x 860. Its bottom edge then runs off the screen, and controls on the pages cannot be reached. The statistics walk's time read-out is also a problem: it is drawn loose over the top-left of the window, covering whatever sits there, and it keeps showing a stale time after another recording is loaded. The window should stay inside small screens, with every tab clickable and every control reachable by scrolling. Desktop screens should look as they do now. The time read-out should sit in its own place and go away when its walk no longer applies.

Right now the TForm1 constructor calls setGeometry(26, 28, 1209, 860) before it builds anything, whatever the screen's size. Each page of PageControl1 lays its QGridLayout directly on the page, so nothing can scroll. TimeMark is a child of the central widget placed at (20, 2) with move() and kept out of any layout. When shown, it lies over whatever is at the top left. The header comment still describes it that way.

For sizing, I am sharing a small ScreenFit helper with the DC form, which has the same trouble with its fixed resize(1142, 860). FitMainWindow takes the desired size and position, which here are 1209 x 860 at (26, 28). It keeps them when the available screen holds them and shrinks the window otherwise. ScrollingPage wraps a tab's content so that it scrolls only when the window is too small for it. The call has to come at the end of the constructor, once pages and controls exist, because the content's own size matters. I am not clamping the geometry by hand here. The DC form needs the same logic, and the "move all frames to the top left" button re-sizes windows to their content, so it must stay inside the screen as well.

The TimeMark fix is to give it its own row, 3, in the left grid of the top row, under the file name, and move the stretch to row 4. The top row's height is set by the small page control beside it, so there is probably room for the label without it moving anything. I create it through the existing Label helper and keep it hidden until a walk feeds it. Elsewhere, ClearPointers hides it. A new ForgetStatisticsWalk clears the two pointer series and hides the mark, and it is called wherever TViewerWindows shows a new trace or file name.

Tests need the offscreen platform to report a desktop-sized screen by default, since its own 800 x 600 screen would make every window scroll. Then I can check that on 1280x800 and 1366x768, with or without a window manager, every tab and control can be reached, x stays 26, and Button20 keeps the window inside the screen. On 1920x1080 the window should stay 1209 x 860 with no page scrolling.